Opening a large module takes far more memory than it should. The peak while a project is loaded and checked sits well above what the file's lines need, because the text and its lines are held in extra full copies along the way. For modules with tens of thousands of procedures, that peak decides whether a session fits at all. Loading should keep the lines once, at their exact size, and the check that the file can be reproduced exactly should still give the same answer without building a second whole copy of the file.

Today the ModuleText constructor walks the source lines once. It marks attribute lines hidden and push_backs visible lines into a local vector that grows by reallocation. It then inserts that vector into code_, a GapBuffer, through move iterators, so the line records are placed a second time. After loading, SourceComponent::Load compares text.Join() with the file bytes. Join reserves an upper estimate, each line's size plus 2, and then builds the whole file as one more string, only to throw it away after a single comparison.

That makes several full-size copies, and the vector growth inflates the peak further. I count the visible lines first, reserve exactly, and fill the vector. Then I hand it to GapBuffer whole. That needs a GapBuffer constructor that takes a vector and adopts it with no gap, plus a default constructor so the member still default-constructs. SourceText::Split has the same growth pattern. Reserving for the larger of the '\n' and '\r' counts plus one covers every line of a file whose line ends are all of one form.

For the check, I could keep Join and only tighten its reserve, but the built string is still the problem. Instead I move the line-emitting logic into a private template, ForEachPiece, that calls a sink with each line's text and then its line end, in file order. It keeps today's rule: a line with LineEnd::None gets newLineEnd_ unless it is the very last piece and the file had no final line end. Join then runs it twice, once to sum the exact size and once to append. Reproduces runs it once, comparing each piece against the matching slice of the given bytes and advancing an offset. The short-circuit on `same` matters. While everything matches, the offset never passes the input size, so substr is never called past the end. After a mismatch it is not called at all. The offset still keeps growing, but `same` is already false. Load then calls Reproduces instead of comparing a joined string.

The edge cases are an empty file, which has no pieces and matches only empty bytes. The others are a file ending without a line end, mixed \n, \r and \r\n ends, and input that is longer, shorter, or differs by one byte in the middle. The final `at == bytes.size()` check is what rejects trailing extra bytes.

The test should build modules from a handful of such files. It should assert that Join equals the input and that Reproduces accepts it. It should also assert that Reproduces rejects the input with an extra line end, with an extra character, truncated by one byte, and with one byte flipped. A benchmark can also record the peak memory of an apply session and a removal session on one big module, so regressions in the peak show up.